When the packing station prints labels, the confirmation asks "Se imprimiran las etiquetas para N piezas" using the screen's listed total. The run itself only labels pieces the order still holds. If another station took or released a piece since loading, the operator confirms one count and gets another. The question should state the real count. If that count changes after confirming, nothing should be written or printed.

Today CmdPrimario_Click takes the count from TxtTotal and asks the question before it builds the run. Grabar then marks and labels only the listed pieces that match MarcasStock::TomadaPor for the order. The ID IN condition is built inline inside Grabar. So the number the operator approves and the number labelled can differ silently. I'll move that condition into a private helper, Tomadas, so that counting and writing use the same predicate. A public PiezasAEtiquetar runs COUNT(*) over it and returns nullopt when the read fails. The form asks with that count. The Corrida carries it in an optional anunciadas field. Inside the transaction, Grabar recounts, and on a failed read or any mismatch it rolls back and returns a Rechazo saying nothing was saved. When anunciadas is unset, the check is skipped, so other callers behave as before.

For tests, I'll use a parameterised case covering bovine and ovine, each with a piece taken by another order and a piece released. The question should name the held count, and the label rows and TxtCopias should equal it. A second test changes a piece after the count is taken and expects nothing written.